The main window builds all its pages in its constructor, before the dialogs they open exist. The program entry then hands each dialog in afterwards through a row of setters, and reaches individual pages through accessors on the window. For a while a page can exist without the dialogs it depends on, and the window has to know about every dialog type. Each page should be built already holding the dialogs it opens, and the window should only host the pages. The Overview tests must keep checking the same behaviour against a window assembled this way.

Today the Overview tests build a TForm1 directly from the database, settings, language and clock, with no arguments and a tray check that returns false. They call FormCreate and then reach the page through form.overview(). This works only because the TForm1 constructor fills PageControl1 from pagetable via makepage, so the Overview page already exists once the window does. The fit test also passes &form to the language's translate and to qWaitForWindowExposed.

The window is changing shape. Pages will be built by makepages, which takes a ProgramDialogs and gives each page its dialog when it is constructed: the backup window for the Overview, the editors for contacts and calendar, the name asker for tasks, marks and notes, and so on. TForm1 gets createpages(ProgramDialogs &) and a pages() accessor returning the Pages struct. overview(), page(Page) and the setters for the name dialog, editors, ring form and about box all go away. After construction and FormCreate, a TForm1 has no pages at all. If the tests kept constructing TForm1 alone, shown() would dereference a null overview.

The tests therefore need something that does what the program entry does: make the window, run FormCreate, make the dialogs, call createpages with them, and keep the dialogs alive at least as long as the window. The header comment says the dialogs outlive the window. I could repeat that sequence in every fixture, but other page tests will need the same thing. The destruction order also matters and is easy to get wrong inline. So I plan a small test-support holder, StartedWindows in windowsupport.h. It takes the same constructor arguments as TForm1, does the whole setup in create(), and exposes the window through operator-> and get(). The tests then read almost as before: form.create() replaces form.FormCreate(), form->programstart() replaces form.programstart(), and form->pages().overview replaces form.overview(). countlist() looks up its child on the window, and the fit test passes form.get() where it passed &form.

The order of steps is the edge case to watch. TwoDifferentTipsOrAsManyAsThereAre sets the Overview's tips before programstart. That only works if create() has already made the pages, which it does in the fixture's constructor. The fit test builds its own holder and calls create() before translating. I still need to check whether translating only the main window is enough there. The dialogs are separate top-level widgets, and they may need to be in the translated set for the layout being measured. Probably not for the Overview, but I will check. The holder's window must also stay the same object across hide() and show() in the tips test, which it does since only the pointer is reached through.

Besides the tests, the program entry has to build the dialogs once and call createpages instead of the removed setters. TForm1's constructor loses the page loop and the weekchanged connection from the timetable page. That wiring has to move to createpages, so the Overview's lesson status still follows a change of the shown week. setcolors also used to paint dialogs registered through adddialog, and it now has to reach them some other way. That needs a look.

The tests should pin down exactly what they pinned before. The day block shows today, the date line names even and odd weeks, and the count list follows the shown tabs. The coming week and the counts follow the calendar, the options show and hide parts, tips stay distinct, and the smallest window fits without cutting text. No expectation changes. If any of them fails, the page wiring through createpages is wrong, not the Overview.